When an imported list ends with a total row, such as "Total" with the summed quantities and no code, it is stored as a ready item called "Total" whose stock is the whole list's quantity. Section-title rows are stored too, as items at ₦0. Neither is an item. Both should be flagged with a reason the shop can read, so bad items never reach the catalogue.

Right now checkImport takes any row with a name and no other problem as a good row. A trailing "Total" row, or a row holding only a heading like "Epo àti ẹja", passes every check and goes into the good rows. The PDF corpus test for the Writer total row stays disabled because of this. I want to flag a row without a barcode as a total row in two cases. One is a name that is a total word in any case, with or without tone marks and hyphens, in Yoruba, Hausa and Igbo too. The other is figures that are all sums of their columns. The sums are counted since the last total row and over the whole list, so both sub-totals and grand totals match.

A code proves an item. A name merely containing "Total", or a single figure that is no sum, keeps the row. A name-only row counts as a title only where other rows fill the mapped cells, so a list of bare names survives. The two new keys need translations and must fit the narrow window. Then I enable the corpus test. In the unit test, "Sugar" needs a typed 0 and "Salt" a category, so they stay items.